The column statistics helper (mean and sample standard deviation) sits under the c3d area, but it exists to serve text export. It should live with the export code so ownership is clear, and its tests should move with it rather than stay in the C3D writer test file.

CColumnStats is consumed by the text export path. The text block code and the writer both include it through "c3d/ColumnStats.h", even though they have nothing to do with parsing C3D. I'm moving the header and source under export/ next to TextBlocks and updating every include to "export/ColumnStats.h". I'm relocating instead of duplicating or wrapping, because one class with one home avoids drift. The API itself doesn't change.

This test file currently includes the old header only for ColumnStatsTest.MeanAndSampleDeviation. Rather than repoint the include, I'm taking the test out of here, since it doesn't exercise the document harness or the writer. It probably belongs beside the moved code in an export-focused test, with the same checks: mean 5.0 and sample deviation sqrt(32/7) for the eight-value set, and an exact 0.0 deviation with a 0.1 mean for a constant column. I still need to check that any remaining std::sqrt use here keeps the cmath include it needs, and that the build files list the new paths.